When I type a long message in the input line and press Enter, the client sends it in code page 1251. Other clients expect UTF-8, so my Cyrillic reaches them garbled. The message should go out in UTF-8. Text that is too long for one line should still be split into lines the server can relay. Each line must stay within the relay limit counted in UTF-8 bytes, and no letter may be cut in half between two lines. My own echo in the conversation should show the same pieces I sent.

Right now the input line takes the typed text, which is in code page 1251, and puts it on the wire as is. The long-text test builds about 1500 bytes of "словоN" words and checks several things. Every sent line must satisfy 107 plus its length being at most 512. The pieces must join back to exactly the typed bytes. The echo, read through OutputText, must match. Once the wire carries UTF-8, each Cyrillic letter becomes two bytes, so the budget per line has to be measured after conversion. A cut that is fine for single-byte text could then land in the middle of a letter.

I want to convert to UTF-8 first, then split on the UTF-8 bytes, and only ever cut at a character boundary. The other way, splitting the 1251 text and converting each piece afterwards, would mean guessing how much each piece grows. Splitting after conversion keeps the relay arithmetic exact.

For the test, I'll convert the typed text with Cp1251ToUtf8 into a buffer of three times its size plus one, and expect the joined pieces to equal that. For each line, I'll also assert IsUtf8Text with the strict flag, so a torn sequence at a piece's end fails.

The echo is now UTF-8 pieces, but OutputText reads the control through the ANSI path, so I'll compare against a new OutputUtf8 helper. It reads the control as UTF-16 and converts to UTF-8, and both readers share the line-break joining. StyleOf probably looks for an ANSI string, so passing a UTF-8 piece would miss. I'll check the own-line style at the ASCII fragment "178" instead, which probably sits in the last piece; I should confirm that it does.

The sending code itself still needs a look to find where the split and the conversion belong.